Several benchmarks each copy the same six counter assignments that report a timed task beside its limit measured in the same run: best and median ms for each, plus the wall-clock and CPU ratios of the best runs. The benchmarks should report this through one shared definition, so every benchmark names and computes these counters the same way.

Today BM_GrabarDeclaracion sets grabar_mejor_ms, grabar_mediana_ms, limite_mejor_ms, limite_mediana_ms, razon and razon_cpu by hand. It reads them from the Tiempos values grabar and limite. BM_ImportarGastos repeats the same block with the prefix "importar". If one copy changes, or a new benchmark copies it and gets a key wrong, the reports stop matching. I will put one inline helper in the header that already defines Muestras and Tiempos. It takes the state, the prefix and both Tiempos, so each benchmark only passes its own name. The header then has to include benchmark.h and string.

The keys must come out exactly as before, because anything that reads these results by name depends on them. The ratios still divide the best runs, so they keep whatever behaviour they had if a limit's best time is zero. Other benchmarks probably have the same block, and they still need a look. A check should compare the counter names and values before and after.